When a day's data file can't be read whole (unreadable, too large, or a format we can't parse), the first save of that day overwrites it with only the counts we did manage to read. The earlier counts are then lost for good. The damaged file should be kept aside before anything replaces it. If it can't be moved, the day's saves should be refused and the counts should stay in memory.

Right now save_day takes write_lock_ and writes the serialized day straight to data_folder_ / file_name with write_file_atomically. The loader can copy damaged bytes to "<name>.damaged" via keep_damaged_copy, but only when it actually read the text. If the file could not be read at all, nothing is kept. The next save then replaces the file, and whatever it held is gone. The loader now returns a DayLoad with an incomplete flag. The writer has to act on that flag at the point where the overwrite happens, because the copy made at load time is best-effort and may have failed.

So I'm adding load_live_day. It calls load_day_for_saving and, when the load is incomplete, records file_name in a keep_aside_ set guarded by write_lock_. In save_day, if the name is in that set, I call move_damaged_aside first. I erase the name only after the move succeeds, and I write only if the result is still good. A failed move goes through the existing failure path, so failed_saves_ is counted and the day stays in memory for the next attempt.

Tests should cover three things. First, an unreadable or wrong-version file ends up as "<name>.damaged" after the first save. Second, a failing move refuses the save and leaves the original file in place. Third, later saves write normally once the move has succeeded. Callers that load the live day probably need to switch to load_live_day, and that still needs a look.